When the export path is a symbolic link, the full-disk check around the export join looks at the wrong place. Before the join, and again after it fails, the code asks whether the disk is full using the path the user typed, not the file obabel actually writes through the link. If the link points onto a different disk, a full target disk goes unreported, or the message names the wrong path. The disk check and the disk wording should follow the link to the file that is really written, so users are told correctly to make room.

At the moment, joinedIntoExportFile makes a KeptCopy for join.exportPath and calls keep(). The disk wording built by keepProblemWords, the `full` flag taken before putBack, and the refused message all use noRoomLeft(join.exportPath) and fullDiskWords(..., join.exportPath). KeptCopy::keep already resolves the path with std::filesystem::canonical and opens the resolved file, so it is the link's target that gets kept and that obabel writes into. The free-space check and the message are the only parts that stay on the literal path, and that path can sit on a different filesystem from the target.

The answer is to pass along what keep() already resolved rather than resolve the link a second time in this file. The catch is that keep() only fills realPath_ after a copy succeeds, and keepProblemWords is exactly the case where the copy fails. So in KeptCopy::keep I set realPath_ right after canonical succeeds, before the unreadable, unwritable and noCopy checks, and use it for the opens too. In joinedIntoExportFile I then work out a `written` path: kept.realPath() if it is not empty, otherwise join.exportPath. The empty case comes up when canonical fails, which means no file is there yet and keep returns nullopt. In that case obabel creates the file at the typed path, so falling back to it is right.

keepProblemWords gets `written` as an extra parameter and uses it only for fullDiskWords and noRoomLeft. Every sentence that names the export file itself keeps inQuotes(join.exportPath), because that is the name the user knows. Both the post-failure `full` computation and the refused message switch to `written`. Code elsewhere that relies on realPath() being set only after a successful keep probably needs a look, for example putBack, so that it does not treat a failed keep as a kept copy. It likely checks copyPath_ for that, but I should confirm.

Tests should put a symlink at the export path that points into a different folder, ideally on another filesystem or a simulated full one. They should check that the full-disk wording names the target while the rest of the message names the link. They should cover the path where keep fails with unwritable or noCopy and the path where the join fails after a successful keep. A missing export file should still fall back to the typed path.